On a machine with no COM port, starting a demonstration (Ctrl+M) fails. It shows "Please select a COM port first.", the same message a real recording gives. A demonstration never opens the port, so this blocks people who want to try the logger without hardware. Demo mode should start and stop normally with no port selected. A real recording (Ctrl+S) should still refuse until a port is chosen.

Today RecordingController::startRecording throws Failure 5 ("Please select a COM port first.") whenever ComPortComboBox()->currentIndex() is below zero. It does this no matter how the recording was started, so the demo path hits the same guard as a real capture. The fix is to skip the guard when IsDemo() is true, with a short comment saying the demo never touches the port. I keep the check in startRecording rather than adding a second port check in the Ctrl+M handler, so the rule stays in one place. That only works if IsDemo() is already true when startRecording runs. I need to check that the demo flag is set before the call, and also that nothing later in startRecording or the demo loop reads the combo box index and breaks on -1.

The portCheck test currently loops over Ctrl+S and Ctrl+M and expects both to fail. I'll split it. Ctrl+S with an empty combo box should leave the controller not recording, keep the title "Orvel Logger", produce exactly the one notifier message, and leave the Message panel empty. Then Ctrl+M, after answering Ok to the prompt, should start a recording with IsRecording and IsDemo both true. Pressing Ctrl+S afterwards should stop it and clear both flags, so a demo without a port can also be ended cleanly.